Each TwoStageConvolver builds three uniform stages (head, first tail, tail), and every stage keeps its own transform work arrays, sample buffer and spectrum buffer. It needs those only while its block arithmetic runs. When one thread runs many convolvers in turn, for example many channels or responses, that per-stage scratch adds up to a lot of memory and cache footprint for no benefit. Callers should be able to have the stages of a two-stage convolver, and of several such convolvers, work in one common scratch area. Callers who don't opt in should see no change.

At the uniform level, UniformConvolver now takes an optional Workspace pointer in both init forms. allocateStorage points fftBuffer and the convolved arrays into that workspace when it is reserved for at least the block size, and otherwise falls back to its own. TwoStageConvolver still calls headStage.init, tail0Stage.init and tailStage.init with no workspace. Each stage therefore reserves its private scratch, and the two-stage convolver gains nothing from the new facility. What is missing is a way to pass a shared workspace through to all three stages.

I want to add a trailing `Workspace* shared = nullptr` to both TwoStageConvolver::init overloads, the raw-IR one and the TwoStageSpectra one. Each overload forwards the pointer unchanged to every stage it initialises. The default argument keeps existing callers compiling and behaving as before. I considered having TwoStageConvolver own a workspace and hand it to its stages. That would save memory inside one convolver but not across convolvers, and sharing across convolvers is the point. The stages use different block sizes: the head and the first tail use headBlockSize, the tail uses tailBlockSize. One workspace must therefore be reserved for the larger size, and the header comment should say so. If a caller under-reserves, the uniform stage's own check (shared->blockSize < blockSize) quietly falls back to its own scratch, so nothing breaks, but the sharing is lost.

The header declarations change to match. The stages run one after another in process, so sharing within a single convolver is fine as long as no stage relies on scratch contents surviving between its calls. That guarantee holds for the uniform convolver's design and is worth confirming. Tests should check two things. Output with a shared workspace reserved for the tail block size must match output without one, for both init forms. An IR shorter than tailBlockSize, which initialises only the head stage, must also still work.